The test peers can't check how blob names travel between our publisher and other storage clients. We need a way to store a blob the way another client would, with every character of the name except "/" percent-encoded in the request path. We also need an independent reader that fetches a blob through the container's SAS URL. Then the tests can show that names round-trip both ways.

Right now the Azurite peer can create containers, list blobs by prefix and take snapshots. Nothing in the harness writes a blob on its own, though. So every blob a test sees was put there by our own publisher. That means our encoding of names is only ever checked against itself. If we over- or under-encode a character, the tests still pass. A second client on each side would catch that.

I'll add put_blob to Azurite. It writes the bytes to a file in the peer's folder and runs the admin tool's "put-blob" command. It returns true or false, matching how snapshot reports failure with an empty string.

For reading, I'll use rclone as the second opinion rather than another call into our own code. The function is a free rclone_read that takes the SAS URL exactly as issued. It runs rclone with no config file and passes the SAS URL through the environment. It returns the blob's bytes on success, or no value when rclone exits with a nonzero code.

The web publication test then needs to keep sas_url_ as a member so it can pass it on. Tests should pin down that names with spaces, percent signs and non-ASCII characters come back byte-identical through both paths.